When another workstation holds a database lock, background reads on the current connection wait the full busy timeout. Anything the user is waiting for then queues behind them. Such reads should fail immediately as busy, because their failure only leaves something unshown until a later read.

Right now every statement on the connection returned by CurrentConnection uses the connection's configured busy timeout. When another workstation holds a lock, a low-value read blocks until that timeout runs out. Meanwhile the work the user actually asked for is stuck behind it on the same connection. Some reads are only there to refresh what is shown and will run again later, so a busy failure costs nothing. I want a scoped guard, NoWaitForLocks, placed beside ReadsUntilWait. On construction it takes the current connection, saves BusyTimeout and sets the timeout to zero. On destruction it restores the saved value. The guard is RAII, so early returns and exceptions still restore the timeout, and it is non-copyable so nothing restores it twice.

I hold the shared_ptr to the connection myself. That way the guard restores the same connection it changed, even if the current connection changes while the guard is alive. If there is no connection, the guard does nothing.

Nested guards restore correctly only in reverse order of construction, which scoping gives me. Callers still need a look: each one has to treat a busy failure as "nothing to show yet".

A test should check three things: the timeout is zero inside the scope, the previous value comes back afterwards, and a null connection does nothing.